When the program is installed rather than run from its build tree, switching the main window's language does nothing. Translations are only looked for under ./translations relative to the working directory. The main window should also find the translations an installation ships, so language switching works wherever the program is started.

Today MainWindow::changeLanguage builds a single relative path, either ./translations/zh_CN.qm or ./translations/en_US.qm. It hands that to s_translator->load with empty delimiters and suffix, so that exact file is the only one tried. Because the path is resolved against the working directory, an installed program launched from anywhere else finds nothing, and the translator is never installed. I keep the working-directory copy as the first choice so development runs behave as before. If that load fails, I fall back to the installed location through InstallPaths::translation(name), again with empty delimiters and suffix so no shortened or doubled-suffix name is tried. The connection form is getting a two-step lookup too, though it looks beside the executable first, so both places should agree on where installed translations live.

A test should pin down two things. When only the installed copy exists, the language switch should still load it. When both copies exist, the working-directory file should win. I should also check that a missing file in both places still leaves the translator uninstalled while retranslateUi runs as it does now.